The data-driven test only checks that the server has no open connections in the "endless" cases. Every other case, whether it completes, fails or is cancelled, is never checked. A connection left open in those cases would go unnoticed. The test should require that no connection stays open once any request finishes.

After the flow goes idle and the buttons and status are compared, the test waits for `s.env.server.openConnections()` to reach zero. It does this only when `what` starts with "endless", alongside the check that `lastBodySent()` stayed below `kEndless / 2`. So for normal completions, errors and other cancellations, a socket that is never closed or released would pass silently. The connection check applies to every outcome, so I move the `waitFor` on `openConnections() == 0` out of the branch so that it runs for all rows. The "endless" branch keeps only the body-size check. Using `waitFor` rather than an immediate comparison gives the server time to notice a close that happens asynchronously.

This may expose other rows that really do leave connections open. If so, the client code will need fixing so that it closes or releases connections in those paths. Each row should now pin down that the open-connection count returns to zero.